The tests that assert audio-thread code never allocates run in every build, including builds where heap allocations cannot be counted. In those builds they pass without checking anything, or fail spuriously. They should skip visibly when counting is unavailable, so results stay honest.

Across the suite, tests such as FxReverb's ProcessingAllocatesNothing and ChainWithDelayAndReverbAllocatesNothing drive the DSP code and then expect a zero allocation count. That count is only meaningful when the allocation hook is actually in place. Probably some build configurations, such as sanitizer builds or platforms where global operator new cannot be replaced, leave the hook absent. There the assertion is either vacuous or wrong. Ifdef-ing these tests out would hide them entirely. I prefer a single guard macro as the first statement of each test, which reports a skip when counting is off. I still need to check where that macro is defined and how it detects counting.

The same guard goes into every allocation test in the other suites: delay, chorus, tremolo, filter, the processor render and readout tests, MIDI learn and the rest. No test body changes. A test should confirm that with counting enabled these tests still run and fail on a real allocation, and that with counting disabled they show up as skipped rather than passed.